The start-up tests are split into many small cases that repeat the same setup, and several are weaker than they look. The Windows game-folder case builds its own drive mapping and compares canonical paths instead of the exact stored folder. The placeholder-drive case and the drive-position case each use a different, roundabout check to decide whether the machine has real CD drives. Please merge related start-up cases into fewer tests, each walking through its scenarios in turn, with exact expectations and one clear rule for skipping on machines that have drives.

Today each start-up scenario gets its own TEST_F. A three-character InstallDir ending the program is one test, and a missing or too-short game folder is another. The missing encoder told in the applied language and a languages folder with no language file are two more. The trailing separator on the game folder and the Windows path found through the wine prefix are separate, and so are the drive position outside the list and the placeholder at position zero. Each pair shares most of its setup, and the fixture is rebuilt for every one. I want each pair to become one test that moves from one state to the next. That way the second half also shows the program recovers once the first fault is fixed.

For the folder checks, I set InstallDir to "/ab" and expect the fatal "can not find Sonorelle install folder!" with only showSplash and closeProgram called. Then I restore InstallDir to programDir() and run the existing loop over an empty and a "C:" game folder. Restoring matters: without it the game-folder loop would still fail on the install folder and prove nothing.

For the language checks, I rename English.lng to English.lng.txt instead of deleting it and writing a readme.txt. That is a sharper case, because a file that merely contains ".lng" in its name is still no language file. The caption then is "Sonorelle", since no language is applied yet. Renaming it back and removing addon3 should give the "Missing: …/addon3, reinstall." message under "Sonorelle says". That caption proves the language was applied before the encoder check.

The Windows game-folder case now builds its own dosdevices/c: link, resolves canonical paths and only loosely checks the suffix. I would rather link the real game folder to wine/drive_c/Games/KICKVALE 09. Then "C:\games\Kickvale 09" joins the bare and slash-ended forms in one table of stored value and expected folder. GameDir must equal the expected folder plus one '/', and GameAudioDir must equal it plus "/data/audio/". This pins down the case-insensitive match of "games" and "Kickvale 09" and that the symlinked path is kept as found, not canonicalised. I am not making the dosdevices link any more. I need to check that the fixture's wine prefix and the lookup still reach drive_c without it; the CLI test that sets WINEPREFIX to an empty folder suggests the prefix comes from the environment. The link target must hold writeArchive's songs, which the bare game folder already does.

For drives, the old skip rules differ. One counts the entries built from two cue images and expects 2. The other asks for exactly one entry with an empty source. I will ask once, before any images are stored, whether the first entry of ListCDDrives({}) is the placeholder, and skip otherwise. On a machine with no drives, a first run must show only "(no CD drive)" selected at 0. Then the two cue images are added and the existing loop checks that "5", "-1" and "x" select 0, "1" selects 1, and CdDriveIndex keeps the stored text.

Other test files are being condensed in the same spirit: CLI error cases, the game launcher and the setup choices. Nothing in production code should need to change for these tests. If the wine-path case fails without the dosdevices link, that points at the lookup, not the test.